Three places decide by hand whether the processor can run the AVX2 or AVX-512 vector builds: the FFT kernel dispatch, the linear-light row selection, and the FFT dispatch test. Each one asks for a different set of instructions, so one machine can get different answers. For example, the FFT AVX2 check needs pclmul and aes while the linear-light one does not. The test's idea of the widest build can then disagree with the build that is actually picked. There should be a single answer to "can this processor run build X", used by all three, so that they always agree.

Today the FFT file has three helpers, runsAvx3, runsAvx2 and runsSse4. Each calls __builtin_cpu_init and then ANDs together its own list of __builtin_cpu_supports checks. The linear-light file has its own runs_avx2 and runs_avx512 with different lists. To keep its list short, it defines HWY_DISABLE_PCLMUL_AES and HWY_DISABLE_F16C. The test builds a third, looser test: avx512f/bw/dq/vl for "avx512", and avx2 plus fma for "avx2". The lists drifted apart because each site wrote them out by hand. I don't want to make Highway's own HWY_DYNAMIC_DISPATCH decide, because it needs hwy::SupportedTargets from the shared libhwy, and a host may not have that library.

So I'll move the question into one shared imaging header that answers "can this processor run this vector build" for avx3, avx2 and sse4. All three sites will call it. In the FFT file the three helpers shrink to one-line wrappers, so the table of builds and the always() fallback stay as they are. The header comment there has to stop naming __builtin_cpu_supports. In the linear-light file the local helpers go away. The PCLMUL/AES and F16C disable defines probably go too, so that its Highway targets assume the same instruction set the shared check tests for. I still need to confirm that the shared check covers everything each AVX2 and AVX3 target compiles against. Everything stays under HWY_ARCH_X86, or __x86_64__ in the test, so other architectures are unaffected.

The test should use the same shared check to find the widest runnable build, and then expect bestKernels().name to equal it. That way a mismatch between the test and the dispatch fails the test instead of slipping through. The existing check that the builds are listed in non-increasing vector_floats order stays.